When a float-array argument has the wrong type, the TypeError wording is inconsistent. Some arguments, such as `v` of `apply_transpose` or a grid coefficient like `a_x`, get a generic argument error that does not say what length is expected. A count of one reads "1 floats". Every such refusal should use one phrasing that names the parameter and the expected count, grammatically correct.

Today `floats_wanted` always writes "floats", so `hold_atoms` with a single position produces "weights must be a numpy.ndarray[float64] or a sequence of 1 floats (one per position)". `apply_transpose` goes through `hold_f64_arg`, and `hold_grid_coefficient` goes through `f64_sequence_arg`. Neither tells the caller the expected length. I want to send each of these through `f64_sequence_or_type_error` with a `floats_wanted`-style message. For `v` that means N rows; for grid coefficients it means `grid_floats_wanted` over `extent_product(extents)`.

The singular form belongs in `floats_wanted` itself, not at each call site. The count arrives either as a bare number ("1") or in the "n = 1" form, so I check for both. The header comment should mention the "1 float" case. The positions-and-weights pair `HeldAtoms`/`hold_atoms` comes out of this file so the phrasing stays in one shared place. Its call sites still need checking, since `held_measure` here consumes those arrays. Tests should pin the exact text for a one-position weights list, an operator with N = 1, and a 6 x 5 grid coefficient.